When a page asks for miter joins and a corner is sharp enough that its miter reaches past the miter limit, the page markup clips the miter at the limit distance. Our drawing library bevels such corners instead, so sharp stroked corners come out visibly blunter than the markup specifies. The outline the library leaves out should be drawn too, so that over-limit miters look clipped at exactly the limit. This should apply to closed figures and to open ones. A corner next to an unstroked segment should get nothing.

The stroke-caps helpers handle what the library can't draw by itself: CapOutline, plus OutwardAtStart and OutwardAtEnd for triangle caps and for start and end caps that differ. Nothing covers joins yet. When the library sees a miter past its limit it falls back to a bevel. The markup wants the miter cut off by a line perpendicular to the bisector at limit × half width from the corner. The gap between the two is a small polygon. I plan to compute that polygon for each join and fill it alongside the stroke. Trying to get the library to clip its own miter doesn't seem possible.

For every join, I take the arrival direction of the segment before and the departure direction of the segment after. For cubics I fall back through the control points when they coincide with the endpoint. The sign of the cross product picks the outer side. The miter length is half / cos(turn/2), so the join is over the limit when cos(turn/2) × limit < 1. I intersect the two outer edges with the clip line and return corner, bevel end a, the two clipped points, and bevel end b. Edge cases: straight continuation gives nothing, and a full reversal has a zero bisector, so I fall back to `in`. A closed figure gets its closing line appended when the last point differs from the start, and it wraps the last join. A join is skipped when either neighbour is unstroked. The header comment needs widening to cover joins, and the renderer's stroke path will have to call this.

The test pins down a quarter turn at (10,0). With limit 1.5 nothing is returned, since √2 is within the limit. With limit 1 there is one five-point outline, with coordinates checked to within 1e-12 at 10+√2−1 and −(√2−1). A closed square gives four outlines. Unstroking one side leaves two.